The front end that puts "audit" in front of arguments that name no command keeps its own hard-coded list: "audit", "diff", "track", "crawl", "help". The parser also spells "help" as a bare literal in several places, and top-level help assumes the width of the word "help" is 4. If a command is added or renamed, or the help command's name changes, these copies drift and an argument can be routed to the wrong place. Command recognition should come from the command table in one place, so the front end and the parser always agree.

Today the parser treats "help" as a literal in four places. command_names appends "help" to the names it uses for suggestions. top_help starts the column width at a hard-coded 4 and prints "help" in the Commands list. run dispatches on first == "help". parse_help_command accepts "help", "-h" or "--help" as asking for top help. Separately, with_implicit_audit checks argv[1] against its own list of the four commands plus "help". Nothing ties that list to spec.commands, so a new command would fall through to the "audit" insertion whenever its name does not start with "-".

I'll add a public constant kHelpCommand in the header, next to ParseOutcome, documented as the command the parser adds to every program. Every literal use in the parser will refer to it. The width in top_help becomes kHelpCommand.size(), which stays 4 for "help", so the layout is unchanged. I'll also export is_command_name(spec, name), which returns true for kHelpCommand or when find_command finds a match. Then with_implicit_audit can ask the ProgramSpec from build_cli_command() instead of keeping a list. I considered exposing command_names and searching its result, but that builds a vector on every call, and the question the front end asks is only yes or no. find_command already answers that directly. The new function belongs outside the anonymous namespace, because the front end calls it from another file.

Edge cases: find_command does an exact match, so a name that is a prefix of a command, or a name that differs only in case, still counts as not a command. It gets "audit" inserted in front of it, as before. "-h" and "--help" are not command names under is_command_name, and they start with "-", so with_implicit_audit still leaves them alone. "--print-default-config" keeps its special case. Once a command row is added to the table, the front end recognises it with no second edit.

Tests should pin down several things. is_command_name should be true for "help" and for each command in the table, and false for "", "Help", "aud" and "-h". with_implicit_audit should leave "diff x" and "help track" untouched, still prepend "audit" before a plain target, and not prepend it before "-h". The top-level help text should be byte-identical to what it is now, which checks that the column padding still matches.